When no $XDG_RUNTIME_DIR is set, the single-instance lock file goes into the shared temporary directory under a name that is the same for every user. One user's running copy can therefore block another user's copy. Each user should get their own lock there.

Today take_instance_lock, on non-Windows systems, takes an exclusive flock() on "<name without prefix>.lock" in $XDG_RUNTIME_DIR, or in the temporary directory if that variable is absent. The runtime directory is per user, so the plain name is enough there. The temporary directory is usually shared by everyone, though, so the same path serves every account. Whoever starts first holds the lock, and every other user gets held_elsewhere. I will keep the runtime-directory path as it is and, only in the temporary-directory fallback, add the real uid to the file name as "<name>-<uid>.lock". Embedding the username would also work, but the uid is always available without a lookup.

The header comment has to describe both paths. The implementation needs a getuid() call in the fallback branch. A test should show that, with XDG_RUNTIME_DIR unset, the lock file path contains the uid, and that a second take in the same process still reports held_elsewhere.